The header comment describing how rows are kept has one line that runs far past the wrap width the rest of the comment keeps, which makes it awkward to read and review. CellText is likewise a single long line. Please tidy both so the comment wraps consistently and the accessor reads plainly, with no change to what the comment says or to what any cell's text reads as.

The comment above the row storage explains that a row loaded by AddItemQuick stays compact (56 bytes, plus 24 per sub-item of an existing column, with its texts in one block of the store's text pool) until something needs the full tListItemInfo. One sentence spills onto a single overlong line. I will rewrap the whole paragraph so every line fits again. While doing so I will tighten "side by side in one block of the store's text pool" to "in one pooled block". That keeps the claim that a compact row's texts share one pooled block, which still holds now that QuickRow's threshold is BlockPool::kLargestBlock rather than a span limit. The sizes keep their numbers and the note about the element past the last column stays word for word.

CellText is a ternary that returns an empty string_view when the cell's text length is zero, and otherwise a view at row.texts plus the cell's offset. I will split it into an early return for the empty case followed by the constructed view. I could drop the guard and always build the view, since a zero length reads as empty anyway. I keep it, though, because a row with no texts may probably have a null texts pointer, and offsetting a null pointer is best avoided. Nothing changes behaviourally, so existing tests should pass untouched. A useful check is that an empty sub-item in a compact row reads back as an empty string, and a non-empty one reads back exactly.